The link-layer classes (the reassembler, the sender and the message decoder) are tied to the concrete file log. The decoder also writes the play URL straight into the settings. So every test has to create a real log in a temporary folder, then read it back and convert it from GBK. The link code should depend only on a way to write hint and error entries. Tests should be able to capture those entries in memory, laid out as the log file lays out an entry but without the time stamp.

Today the test helper creates a temporary folder with mkdtemp and builds a real TLog inside it. To get the text back it reads the file and runs GbkToUtf8 over it, then removes the folder when it is destroyed. It exists only because TDecHead, TSendSocketData and TDataDecoder take a TLog pointer. The decoder also takes TIniParams so it can set PlayUrl. I will add a small abstract TLogSink with WriteHint and WriteError, and have those classes take a TLogSink pointer. I prefer this to a thinner TLog subclass or a TLog with a redirectable path, because those would still drag files into the tests. The data module gets an adapter that forwards to its own WriteHint and WriteError, which therefore become public; those are meant never to throw. The decoder now returns the URL in the message, and the data module stores it in the settings on a login reply.

The helper becomes TMemoryLog. It appends the kind mark "[提示]" or "[错误]", then CR LF, the text, and CR LF. It keeps a Log() accessor returning itself, so existing tests that pass Log() still compile. Text() returns a reference to the stored string. Tests should pin the exact entry layout, and check that a login reply leaves PlayUrl in the message instead of touching any settings.